The virtual machine scenarios that drive our end-to-end tests cannot express three things we now need. A scenario can only say "nt" or "9x", so there is no way to simulate a Linux host, where there is no registry and the tool reads each drive's ATA transfer mode instead. A drive's download finishes instantly in real time, so we cannot test what happens while the final command is still in flight. And a drive forgets the revision it received, so a second run cannot see the first run's result. Scenario files should be able to say all three.

Today Reader::Top accepts a fixed set of top-level keys and maps "platform" through Choice with only "nt" and "9x", setting s.nt from it. Reader::Drive likewise rejects any key outside its list. So the scenario reader itself is the gate. Even if the model underneath knew about Linux hosts, held-up downloads or persisted revisions, a scenario file could not ask for any of them, because RequireObject refuses the unknown key. LoadScenarioFile just parses the text and returns it.

For the platform I add "linux" to the choices. I keep nt true for it, since Linux machines address drives by letter with pass-through statuses just as NT does, and I set a separate linuxHost flag. I prefer that to turning nt into an enum, which would touch every existing check of scenario().nt. A new top-level "state" string, read with String up to a length of 4096, names the file where drives keep received revisions. Each drive gains "hold_real_seconds", read with Number up to 600, and "transfer_mode", a string of at most 16 characters. Both are optional, and leaving them out keeps today's behaviour: no real-time hold, and no transfer mode that can be read.

The state path is resolved in LoadScenarioFile rather than in the parser, because only there is the scenario file's own path known. If the path is relative, I join it to parent_path() of the scenario file so that it sits beside the scenario, whatever the working directory. An absolute path stays as written. A scenario from ParseScenario on plain text, such as the built-in one, keeps the path exactly as given. That needs <filesystem>.

Elsewhere, ScenarioDrive and Scenario need the new fields. VirtualSystem reports the Linux platform id, VirtualBackend answers TransferMode, VirtualDrive sleeps for holdRealSeconds in Program, and VirtualMachine reads and writes the state file. Tests should pin down that "linux" parses with nt true and linuxHost true, and that an unknown platform is still rejected. They should check that a relative "state" resolves against the scenario folder while an absolute one does not, and that out-of-range values are refused. A second run against the same state file should see the revision written by the first.